`TabcSplash::Show` has grown into one long block. It creates the splash window through the form factory, hands over ownership and wires its show and hide callbacks. It copies the settings across, puts the picture on either the shaped form or the panel, and centres the window on the primary screen, all before the modal and modeless handling. That makes it hard to read and risky to change. I want `Show` to read as a short sequence of steps, each one understandable on its own. What users see must stay exactly the same, including the ownership handling when the form cannot be created.

Right now `Show` checks that `FPicture` or `FPictureVGA` has a graphic, and throws "Picture required" if neither does. It returns early if `FSplash` is already set. It then asks `TabcFormFactory` for a form and casts it to `TabcsfSplash`, returning quietly if the cast fails. Once the cast succeeds it records the window in `FSplash`, releases the `unique_ptr`, and hooks `OnShow` to our own `OnShow` and `OnHide` to `SplashHidden`. After that it sets stay-on-top, the close timer, hide-on-click and the bevel width. It chooses a picture and puts it on `imgSplash`. It then either configures and shows `abcShapeForm1` or shows `pnlSplash`. Finally it computes a size that includes twice the bevel width and centres that on the primary screen, falling back to a rect at the origin when there is no screen. The modal and modeless tail comes after all of this.

Nothing here is broken; the problem is that four separate concerns sit inline in one function. The natural split follows the concerns that already exist.

The first concern is creating and wiring the window. That block owns the delicate ownership handoff, so I keep it together in one private member function that returns the `TabcsfSplash*`, or nullptr when the cast fails. In that failure case the `unique_ptr` still goes out of scope and deletes the form, just as it does today, and `FSplash` stays unset. It has to be a non-const member because it assigns `FSplash` and captures `this` in the lambdas. The comment about the window freeing itself when closed moves with it, and the header declaration gets a note saying it is wired to `OnShow` and `OnHide`.

The second concern is putting the picture on the form. It only reads `FShapeForm` and `FShapeTolerance`, so it can be a const member taking the splash by reference. The third is centring, which needs no member state at all. I make it static and pass it the width and height, which `Show` computes as before from the picture size plus two bevel widths. I leave the property copying and the `ChoosePicture` call in `Show`, because they are short and read fine inline. The order of the steps stays the same: `FSplash` is set and the callbacks are wired before anything else touches the window. That matters because `OnShow` could fire as soon as the window shows.

The helpers take the splash by reference rather than by pointer. By the time they run, the null case has already returned, so a reference says that they never see null. All three are declared private in the class declaration, next to `ChoosePicture` and `SplashHidden`.

Since behaviour should not change, tests should pin down what the refactor could plausibly break. They should check that the splash is centred on the primary screen at the picture size plus twice the bevel width. With the shape option on, the shaped form should show and carry the picture; with it off, the panel should show instead. The `OnShow` callback should fire with the `TabcSplash` as sender, and hiding should reach `SplashHidden`. A second `Show` while a splash is up should do nothing.